When the class overview reads the student files, the loading progress bar should appear only if the reading takes more than a moment, so a quick load doesn't flash it on and off. Once the table is filled, it should disappear. Today nothing checks this: the delay can't be reached or inspected from a test. I want the delayed appearance to be observable and covered by a test, so later changes to loading can't quietly break it.

Right now `reload()` sets the status text, puts `m_progress` into busy mode and starts a `QThread`. That thread posts progress and results back through `QMetaObject::invokeMethod` lambdas guarded by a `QPointer`. After the thread starts, the code is meant to hold the progress bar back ("Only a load that takes more than a moment shows its progress"). A test has no handle on that delay, though. I will make it a real, named object: a single-shot `QTimer` child called "TimerProgress", with its interval set from a constant. Its `timeout` connects to `m_progress`'s `show`. A test can then find it with `findChild`, check its interval and trigger it directly rather than sleeping. `showLoaded` has to stop that timer and hide the bar, or a slow load could show the bar after the table is already filled. While I'm here, I'll replace the lambda posting with two queued signals, `readingAdvanced` and `readingFinished`, each carrying a reading number from `++m_reading`. A result from an earlier `reload()` can then be recognised as stale, and `QPointer` is no longer needed. The close path must stop the thread and wait for it, since the lambda now captures `this`.

The test depends on results arriving through the event loop. That means right after `openWindow` the window should still report `isLoading()`. At that point the timer should be active, single-shot and set to 300 ms, with the bar hidden. Invoking `timeout` by hand should make the bar visible. After `waitLoaded`, the bar should be hidden and the timer inactive.